When a user types a file name without an extension while exporting the report PDF, the file is saved without ".pdf". The backup and history CSV exports already add their extension. All three save dialogs should behave the same way: start in the Documents folder with a suggested name, and add the right extension when it is missing.

Right now `MenuPage::BackupClick`, `HistoryPage::ExportCsvClick` and `HistoryPage::exportReportPdf` each repeat the same steps. Each looks up `QStandardPaths::DocumentsLocation`, joins the suggested name onto it and calls `Prompts::chooseSaveFile`. The backup and CSV handlers then append ".zip" or ".csv" if the path does not already end with it, checked case-insensitively. The PDF handler skips that step, so a typed "interno" ends up as a file with no extension. That is the bug, and the duplication is what let it slip in.

Rather than pasting the suffix check into the PDF handler a third time, I'll move the whole sequence into a shared helper in `ui/widgets/ExportPath.h`, `chooseExportPath`. It takes the title, the bare suggested file name, the filter and the extension, and returns an empty string on cancel, so each caller keeps its early return. The suffix check must stay case-insensitive so "X.ZIP" doesn't become "X.ZIP.zip". The `QStandardPaths` includes then drop out of all three files. The PDF test should queue "interno" and read back "interno.pdf".